This file keeps its own private helper for checking whether an edge root already lists an entity with a given kind and index. The same check is needed elsewhere in the contours code. There should be one shared version of it, so the copies cannot drift apart.

RootHasNearestEntity first finds the nearest entity with NearestEntity and checks it against the tolerance. It then calls a file-local HasEntity, which scans root.Entities.Data for an entry whose Kind and Index both match. Nothing in that loop is specific to this file. Other contours code probably needs the same membership test, and copying the loop into each file invites the copies to drift. So I am moving it to contours/edge_root_ops.h as EdgeRootHasEntity and deleting the local copy. That is a cleaner home than leaving it here and exposing it from a header about curve pieces.

I need to confirm that the shared function has the same semantics: an exact match on both Kind and Index, a linear scan, and false for an empty root. Then the result of RootHasNearestEntity does not change. I should also check that no other code in this file still calls HasEntity. A test should pin down matches, mismatches on kind alone, mismatches on index alone, and an empty Entities.